The dev node's fault injection can only fail requests at random, through a failure rate. Tests need one kind of request to fail reliably while every other request still answers. For example, a collateral reload should fail after an accepted withdrawal so the test can check how the error is reported. It should be settable through the fault JSON like the other faults.

Today FaultSettings holds latency, failure_rate, hang, drip, catching_up and malformed_json. HttpConnection::reply answers 500 "injected failure" only when a random draw falls under failureRate. That cannot target a path. A test that wants the unbonding reload to fail while the withdrawal broadcast succeeds has no deterministic lever. Raising failureRate would break the broadcast too.

I'll add a std::string failMatching to the struct, so this header needs the string include, and document it beside the other keys. An empty string means the fault is off. fromJson reads "fail_matching", rejects non-string values with invalid_argument, and toJson echoes it back. In reply, the pattern is matched against the path or the fully decoded query, because tx searches like message.action='/cosmos.gov.v1.MsgVote' arrive percent-encoded. A match gives 500, and the random rate still applies as before. Plain substring matching is enough, so I'm not adding regex. A test should show that MsgVote fails while MsgDeposit and the proposal reads return 200. It should also show that "proposals/1" fails /proposals/1 but not /proposals/3.